Every writer in the output engine takes the whole Job and works out for itself where bytes go, so a pass cannot be pointed at a different destination. The vector pass should write through a sink it is handed, and its test has to follow.

Right now the vector pass test calls RunVectorPass(ctx, *set().spool, *set().job), and the pass then picks its own destination from the job. The writers around it, such as WriteRecord, WriteText and the class-record and header writers, also take the Job, and each file keeps its own copy of SinkIsPrinter to work out the destination. I want the destination to be a separate argument. A JobSinkFor is built from the job once and passed down as a JobSink&. WriteJobHeader and AssembleJob get this form, and so do raster::WriteColourRaster and the vector pass, while raster::RasterPass takes only ctx and the job. The plot file header also moves out of the hpgl directory, so this test's include becomes engine/plot_file.h.

The vector pass probably no longer needs the spool, since the test passes ctx, the job and the sink. In the test I build a JobSinkFor over *set().job and pass it in. Everything else stays as it is: seeking the plot file to 0, computing plateExtentWidth and plateExtentHeight, reading back with ReadBack, and checking that ostrelinClean returns 0. The written bytes should come out exactly the same. That is what this test has to hold, so any drift in record order or values points to a mistake in the sink plumbing.